Today the desktop host's log lines go only to the terminal. When the app is launched from a launcher or desktop menu there is no terminal, so startup failures, API readiness messages and shutdown notes are lost. Support cannot learn what happened. Each line should also be written to a persistent log file under the user's state folder, with a timestamp. If the file cannot be opened, for example because no home folder is known or the path is blocked, the app should say so once on stderr and then keep logging to the terminal as before.

Right now `log_line` builds "[keelory] " plus the text plus a newline and hands it to `platform::write_console`, and nothing else. I want every line that reaches the console to also reach a file. There are a few messages, such as the startup banner with product, version and pid, and the fatal build error, that I want in the file without printing them to the terminal again, so I need a file-only entry point as well. The shared `LogFile` type in common already handles the folder, the naming and the timestamps, so I will wrap one in a process-wide sink guarded by a mutex instead of writing file handling here. Logging can come from more than one thread, including the readiness wait.

The sink starts empty. Writing through it while nothing is open does nothing, so the console behaviour stays exactly the same until `run` opens the file. Opening first closes any previous file, so reopening does not leak or interleave. There are two ways it can fail. When `default_log_folder()` returns nothing because neither XDG_STATE_HOME nor HOME is set, I log one stderr line that says so. When `LogFile` reports it is not ok, I log one stderr line that quotes the path with `quoted_text` and gives its error. In both cases the sink stays empty and the result is false. These messages go through `log_line` before the sink holds a file, so they cannot recurse into the file. I will pull the prefix into a constant so the console and file lines agree and the reserve size is computed rather than hard-coded.

The tests should check three things. Stdout and stderr keep exactly their old text. The file holds timestamped "[keelory] …" lines in order, including the file-only line. A blocked folder, or no folder at all, produces exactly one stderr line, after which ordinary logging continues unchanged. Teardown must close the sink so the tests do not leak into each other.